A tree scan currently walks every folder below the root. There is no way to keep folders of certain names out of it, such as build output, caches or version-control folders, so their files are read and counted every time. Users should be able to name folders to leave out. Any folder below the root with one of those names should be skipped together with everything beneath it. A link that carries such a name is not a folder of its own and should still be listed as before.

Today the reader copies a folder's listing into the tree unchanged. In listInto the scratch listing's entries are assigned wholesale into folder.contents.entries, right next to its error, folderId and names. Everything the walk later descends into or records comes from those entries, so the simplest place to drop a folder is here. If a child is missing from its parent's listing, the walk never enters it, no children are made for it, and nothing below it is read. Filtering later in the walk would still pay for listing and perhaps prefetching the excluded subtree on worker threads.

I add an excluded-names list to TreeReader. The constructor takes it as a parameter defaulting to empty in the header, so existing callers keep working, and it is stored as a const member. When the list is empty I keep the plain assign. Otherwise a helper copies every entry except those that are folders, are not links, and whose name, got through listing.name(entry), matches an excluded name exactly. It then calls shrink_to_fit, in keeping with the comment about not holding more memory than needed. The names vector is still copied whole. The entries probably refer into it through offsets, so dropping entries while keeping names stays consistent. The root itself is never matched, because it is never an entry of a listing.

Matching is exact and case-sensitive as written. Whether names should match case-insensitively on Windows still needs a decision. How the command line fills the list also needs a look, along with passing it through wherever TreeReader is built. A test should pin down several cases: an excluded folder and its contents vanish at any depth; a file with that name stays; a link with that name stays; an empty list leaves listings unchanged.